The errors raised when saving settings fails take their cause as a bare errno integer, with 0 meaning "no cause". That fits poorly with code that already works in error codes, such as std::filesystem calls, and it makes the "no cause" case a magic number. The failure constructors and the functions that feed them should carry the cause as a standard error code instead. Users must still read the same sentences, including the disk-full wording and the lower-cased system explanation inside the sentence.

Today saveFailure and writeFailure take an int errno, and saveFailure defaults it to 0. The cause helper turns that int into text with std::strerror and lower-cases the first letter so it reads inside the translated sentence. The failure helper captures the int in the lambda that builds the message per language. writeFailure switches on the errno to pick the disk-full sentence for ENOSPC and EDQUOT. Callers hand in errno directly, or a literal EEXIST when every temporary name is taken. Helpers like keepOwner and fill return int, with 0 as success.

I want these to take std::error_code throughout. A default-constructed code cleanly means "no cause", so the header default becomes {}. cause then uses error.message(), which gives the text for the code's own category, and cstring goes away while the header gains system_error. The lambda captures the code by value; that is cheap. writeFailure switches on error.value(). That is right only for codes whose values are errno numbers, as system and generic codes on POSIX are. I'm keeping the switch rather than comparing against std::errc values, because EDQUOT has no errc name.

Callers change with it. The literal EEXIST becomes std::make_error_code(std::errc::file_exists). keepOwner and fill return error codes, so writeAll and the file's close probably need to return one too, and that still needs a look. Tests should pin down four things. ENOSPC and EDQUOT still give the disk-full sentence. An empty code still formats without a cause. Another code still yields the lower-cased system message. The file_exists case still reaches the generic write failure.